A MySQL view dividing by a decimal column gives results that differ from MySQL's once migrated, because the quotient's digits are worked out from the dividend alone. For example, 1 / 3.000000 should carry 18 digits. The divisor's decimals should count, so that views match MySQL.

In pgs_view_quotient_digits I work out the quotient's digits as the dividend's scale plus 4, rounded up to a multiple of 9. The divisor's scale is computed only to check that it is non-negative, and then it is dropped. MySQL counts both operands' scales, so a divisor like 3.000000 pushes 1 / 3.000000 to 18 digits. Today we cut it at 9, and multiplying by a large factor shows the gap. The fix is to keep the divisor's scale and add it in. An inexact divisor (itself a quotient or an average) should get the same rounding up to 9 that the dividend gets, so the existing comment should speak of operands and not just the dividend.

The explanatory comment elsewhere that says "dividend's scale" also needs to say "operands' scales". A view case such as j / e * 1000000000000 should pin this down: the 18 digits, not 9, must show in the product.